When the status command reaches no SCSI adapter, it reports success. A script or front end cannot tell that from a clean run in which every device was checked. The run should end with an error code. In machine-readable mode it should still give its counter lines, so front ends get a consistent report.

Right now, when scsienumerate(SE_STATUS) returns a negative value, status_command sets pending_report.exit_code to EXIT_OK, prints MSG_STATUS_NO_DEVICES and returns EXIT_OK. "No adapter reached" and "all fine" therefore look the same to the caller. The test NoAdapterIsAnError in the device-set suite suggests the enumerator already treats an empty set as an error. The command should agree and return EXIT_ERROR. I drop the forced EXIT_OK on pending_report so it no longer hides whatever the enumerator recorded.

Front ends that parse machine-readable output expect the counter lines on every run. So when tool_options.machine_readable is set, I call state_counter_lines() before the message and let the adapter report close the run. The counts will be zero, which is still meaningful. A test should check a status run with an empty device set: the error exit code, the no-devices message, and, in machine-readable mode, the counter lines present.